The configuration tool cannot tell which settings the user has edited since the configuration was last read from the module, loaded or written. That leaves some things undone. Tabs cannot mark pending edits. A load cannot ask before throwing edits away. A single field, or every field, cannot be put back to its last known value. What should count as unchanged is whatever the pages show right after a decode, after "write all settings", or after a save. The event table is the exception, because "write all settings" never sends it, so its edits should stay pending after that write.

Today the page model header carries FieldKind and PageField inline. A page exposes fields() and setField(), and assignField() skips setField when the value already matches. Nothing remembers a baseline, so no caller can ask what differs. I want each page model to hold its own baseline. rememberFields() takes a snapshot of fields(). changedKeys() compares the current fields() against that snapshot, and hasChanges() follows from it. The snapshot logic is shared and can be tested alone, so I move it into a small FieldSnapshot type. PageField moves into its own header, because the snapshot needs that type without pulling in the whole page model.

Reverting goes through assignField with the remembered value. That way a revert uses the same validation and encoding as a user's edit, not a back door into the widgets. A key the snapshot does not know returns an empty string, so there is nothing to put back. revertAll walks changedKeys(), which I compute once before the loop. It joins any failure messages with newlines so that one bad field does not hide the others.

Whether "write all settings" covers a page is a property of the page, so I add a virtual sentByWriteAll() that defaults to true. The event table page overrides it to false. ConfigDocument needs rememberFields() after DecodeImage, rememberWrittenByWriteAll() that skips pages which are not sent, and hasChanges() across the pages. The main window remembers at start-up, so the initial state counts as clean. Existing file-command tests that fill the image behind the pages' back must call rememberFields(), or a load will see phantom edits. Tests should pin down three things. An edit shows up in changedKeys with the right keys; for example, after a zone is chosen on the settings page, the computer-time button marks clock, and changedKeys gives clock and timeZone. A revert clears it. After write-all, the event table still reports its changes.